The small `floor` program reads all of standard input before it checks anything, and only then counts lines for the picture height. A text too tall for a PNG, or one that memory cannot hold, should be refused promptly with a clear message, instead of being read in full or drawn from a partial buffer.

Today `main` calls `read_input` on stdin and then rejects a non-positive column count and a short input together, with one message. It takes the height from `count_lines` over the whole buffer. The reader is changing. It now needs the column count, counts lines as bytes arrive, stops keeping bytes once the picture can only be refused, and reports `n`, `lines`, `kept` and a memory verdict `over`. So I have to validate `columns` before reading. A zero or negative count has no meaning for line counting, and it should not cost a full read of stdin either. The two failures then get separate messages.

After the read, I refuse if `n < 2`, if `over` has a name, or if `6 * lines` exceeds `max_side`. In those cases the buffer may hold fewer than `n` bytes, so drawing from it would be wrong. `lines` is 64-bit, so I only narrow `6 * lines` to `int32` after that bound check. I no longer need `count_lines` here. Tests should pin three things: a bad column count is refused without reading, an over-tall text is refused, and an accepted text gets height `6 * lines`.